Changes to the working-time account can still alter closed months. A target row can be set with any valid-from date, and firm days are not guarded. The closed-period check also runs apart from the write, so another PC can close a period in between. Closed balances must stay fixed.

Today `setTarget` checks only the administrator password before writing. `addAbsence` and `removeAbsence` also call `closedRefusal(from)`, but that check is separate from the write. When the tables keep a journal, another PC can close the period or add an absence after the check has passed. So I want each change to hold the journal's step (the work-time table's lock) from the checks through the write. I will do this with a small scope object that begins the account change and always ends it. If the step cannot begin, the result is Failed with the journal's reason, not Refused.

The existing `closedRefusal` builds its text for an absence. Target rows and firm days need their own wording, so I am adding an overload that takes the date and a message with %1 for the date. It must return the Unknown state's problem as a refusal. It lets the change through when the period is open or the date lies after `until`. The firm-day setters probably need the same guard, and that still needs a look. Tests should cover a target or absence added inside a closed period, which the verifier flags as ClosedRowChanged, and one dated after the closing, which must pass. A firm-day write that cannot be journalled must be refused.